VecList can rotate every element by one quaternion, but there is no way to turn each element by a rotation of its own. Users with per-element orientations end up writing a Python loop, which is slow and gives up the bulk path. I want a `rotate_each` method that takes one rotation per element, either as a sequence of Quat or as floating-point numbers in rows of (w, i, j, k) such as a NumPy array. It should change the list where it can, as `rotate` does, and give a clear error when the number of rotations does not match the list's length.

Today `rotate` builds a lambda over a single quaternion and then makes a choice inline. If `list.unshared()` gives a non-empty span, it calls `kernels::map_in_place` over that span. Otherwise, if the list is non-empty, it replaces the list with `map_vectors`, which writes into a fresh `ElementArray`. `map_vectors` applies f to each element and to nothing else, and the kernels' `transform_plain` and `update_plain` take a single array. A per-element rotation needs a second input indexed alongside the elements, so neither the helper nor the kernels can express it yet.

I do not want to copy the in-place-or-fresh logic into a second method. I will lift it into a `replace_each` helper and make both it and `map_vectors` variadic over trailing `const With*` arrays. The kernels take the same pack and call f(in[i], with[i]...), so the AVX2-compiled loop stays one code path. It keeps its bit-for-bit guarantee because each element still goes through the same scalar operations. `rotate` becomes a one-line call to `replace_each` with no extra arrays. `rotate_each` passes `rotations.data()`. The other way would be to wrap each element and its quaternion in a pair first, but that costs a copy and a second layout for nothing. A pointer pack is free when it is empty.

For input, I first try `bind::import_float_rows` with four columns and gather the rows straight into a `std::vector<tessary::Quat>`. The VecList buffer path is moving onto that same helper, so shape errors should read the same way in both places. If there is no float buffer, the object must be a sequence. For an exact list or tuple I read the items through `PySequence_Fast_ITEMS` without refetching the size. That holds only because `append_quat` runs no Python code: it checks with `is_instance` and then `read`s. Anything else I walk with an iterator, reraising for the argument "quats" if getting the iterator fails or if an error is pending after `PyIter_Next`. An item that is not a Quat raises the wrong-class error naming Quat.

Once the rotations are read, the count must equal `list.size()`. If it does not, I raise ValueError with the message "argument 'quats': expected one rotation per element, N for this list, got M". I check this before touching the list, so a bad call leaves it as it was. An empty list with an empty input matches, and `replace_each` then does nothing, because `unshared()` is empty and the size is zero. The quaternions are copied into an owned vector before any element is written. A buffer the caller mutates later cannot affect the result, and the held `BufferView` is released when `read_quats` returns.

Beyond this file, the methods table has to register `rotate_each($self, quats)`. The kernels need the variadic `map` and `map_in_place`. `gather_rows` needs an overload that takes `FloatRows` and writes Quats, and I should check that it fills w, i, j, k in the order the Quat constructor expects. The includes for optional, string, vector, buffer.hpp and classes.hpp come along with this.

Tests should pin down a few things. Each element must equal `quats[k].rotate(element)` exactly, and it should come out the same for a list, a tuple, a generator and a float32 or float64 (n, 4) array. A strided array should be covered too. An array of the wrong shape should raise a TypeError, and a non-Quat item should raise the wrong-class error. A length mismatch should give the exact ValueError text and leave the list unchanged. An unshared list should be modified in place. A list pinned by an iterator or shared with another list should get a new array, leaving the other holder's view of the old values untouched. `rotate` should still behave exactly as before.